When a user starts the all-venue output run from the entry window, the window the file menu opens over the main window, and then closes the main window mid-run, answering Yes to "stop the run?" should stop after the current race and close the program. The existing coverage drives the run from the main window only. The entry window stays modal until the run ends, so the close request arrives while a nested modal loop is active. The wanted outcome is that the main window closes exactly once, the completion message appears, and no window, the entry window included, is left on screen, whichever of the two loops handles the close first.

The existing CloseDuringRun test asks during a run and checks that Yes stops the run after the race and closes the window. It drives the run from the main window directly. A real user starts it from the entry window, which Form1::OpenEntryWindowWithFile opens over the main window and which stays modal until the run ends. The close request therefore arrives inside the entry window's event loop. The main window's deferred close may run before or after that modal loop finishes. If the closing logic assumes only one of those orders, the main window can stay open, or the entry window can be left visible after the program has decided to end.

I want a test that reproduces the user's path. I'll use the RunPlatform hook duringRun to close the form once, when the race counter WK_Race reaches 3, answering Yes. Inside WhenModal for Form2 I queue the output file and click Command4. Then I wait, still within the entry window's loop, for the closed signal. If the entry window is still visible after that, I reject it, so a window that failed to close ends the test and does not hang it. After OpenEntryWindowWithFile returns I wait again for closed, so the test covers both orders.

The test should pin several things. The run happened and the question was asked. There are exactly two messages, kCancelQuestion followed by kOutputDoneMessage. closed fired once, not twice, which guards against closing from both loops. The form is hidden, and so is the entry window if it still exists. That needs main_window.h to expose EntryWindow(), and the test needs the entry_window.h include. The production fix in the close handling probably has to hide or close the entry window as well when the program ends, and that still needs a look.